config.ini is read in several places: the main window reads it with its own reader, the app caption and each dialog re-read the language, and the command-line session does the same again. These reads can disagree, and they duplicate parsing. The configuration should be read in one place, and the window, caption and station should all use the same settings.

Today InitInstance builds CMainFrame with a null parent and the timings. The frame's constructor opens config.ini through CIniReader and keeps language and drive. Caption() calls lang::Resolve(lang::ReadSetting()), which goes back to the file a second time. Because the frame and the app each read separately, the caption and the frame's menus can end up on different values if the file changes between the two reads. My plan is to read config::Settings once in InitInstance and store it in m_settings. I will give that value to CMainFrame, which now takes the settings first and the parent last. Caption() will then take m_settings.LanguageIndex() instead of reading the file again.

Several other things must change alongside this. lang::ReadSetting goes away, so its remaining callers have to move to config::Settings: the dialogs, the about box and the command-line session. For now those still call Settings::Read() themselves. The CLI builds its settings in SettingsFor, which applies the --language override on top of what it reads. A test should check that the caption and the frame resolve the same language from a single stored read.